The recorder screen has two bugs. A rack line reached by the keyboard while the additional punch panel is open and covering the rack still sets that card, even though the panel may be rewriting its file. After the last card is removed, closing the notice adds a "no card prepared" message that should not appear.

Today rackClicked only checks m_rack.enabled(). The add panel hides the rack visually but does not disable it, so keyboard navigation can set a card whose file the open panel is about to write. I plan to have rackClicked also return early when m_add.visible(). That keeps the rack's enabled state alone and stops only the unwanted path. The test loads a day, clicks the rack with the panel open and expects no card set. It then adds a 9:00 clock-in, closes the panel, sets the card, returns it, and checks that the punch was saved.

In removeCard, removing the last card selects nothing and shows the "all deleted" notice. Closing that box activates the screen, and the rebuild it triggers then announces that no card is prepared. I plan to set m_announced to true before the notice so the rebuild stays quiet. The test removes two cards, clears the dialogs, calls activated(), and expects no new dialog texts. A related change in closeMonthView keeps a set card selected rather than always clearing the selection. That behaviour belongs to the month-view tests.